Several test files each build a RecordData from a slash-separated path with their own private helper, and the copies have drifted: some skip empty parts, some treat "" as the root, some also fill in document details. The EntryRequest test still has its own selectedEntry. I want it to use the shared test support instead, so there is one definition of how a path becomes a test record.

Right now the EntryRequest add test builds its selection with a local selectedEntry. That helper splits the path with Qt::SkipEmptyParts, sets the level from the number of names, and fills each pathName. It then marks the record as an active document dated 2024-03-05 with the comment "comment". The support header RowHelpers already offers entryAt, and document now sits beside it there, taking a path, date, active flag and comments. So I can drop the local copy and call test::document with exactly those values. The clipboard, rules and command-state tests are moving to the same helpers at the same time.

The one behavioural difference to watch is empty segments. selectedEntry skips them, while the shared helper builds on entryAt, and I still need to check how that handles empty parts or an empty path. I'll make sure none of the "selected" rows in the data table depend on skipping. I'm keeping the document details on purpose and will note in a comment that an add leaves them behind. The existing checks stay in place: the request is not a rename, and its level and path match the expected values.